Callers outside the recording class have no way to find a channel by its ID. They can only search by long name, and the ID lookup is stuck inside FindSpeedChannel. Error messages also paste raw Latin-1 channel names and IDs into UTF-8 text, so accented names come out garbled. Callers need a public ID lookup, and messages that read correctly.

Right now CDataFile offers GetChannelIndexByLongName, but lookup by ID exists only as a lambda, byId, inside FindSpeedChannel. It walks the channels and compares GetChannelId(i) with EqualsNoCase. I'll promote that to a public GetChannelIndexById and have FindSpeedChannel call it for "SPEED" and for each alias before "{END}", so there is one definition. I'll document it as returning the first case-insensitive match, or -1. GetChannelId probably trims trailing spaces, and the header comment should say the ID is compared trimmed. That trimming still needs a check.

The header should also state the encoding rule: names, IDs, units and header texts stay as the file holds them, in 8-bit Latin-1, while LastError() messages are UTF-8. So every place that puts a channel name or ID into a Fail message needs common::Latin1ToUtf8. That covers the rate mismatch in LoadChannelTable, the missing-channel case in LoadLapChannelByName, and the invalid-rate case in LoadChannel. A test should check that the lookup is case-insensitive, returns the first of duplicate IDs, and returns -1 when nothing matches. It should also check that a name with a Latin-1 accent appears as UTF-8 in the error message.